The main window is too tall for small screens. On a 1280 × 720 display it does not fit. The left column, with the settings frame and the appearance box, is the tallest part of the window. It pushes the command row at the bottom off the screen, so users cannot reach those buttons. The window should open at a height that fits such a screen, frame and panel included. The commands should stay visible even when the screen is too short for the whole settings column. The settings should still be readable and never clipped sideways.

Right now the constructor stacks buildSettingsFrame and buildAppearance in a plain QVBoxLayout with a trailing stretch. It adds that layout as the left half of the columns row, next to buildTabs, and the outer layout puts the command area below. The window then resizes to 1180 by 740. Because the left column is a bare layout, its minimum height adds straight into the window's minimum height. Nothing lets it give up space, so on a short screen the bottom of the window, with the commands, falls off. Inside buildAppearance, the tint message and the tint palette sit in rows 3 and 4 below the three colour rows, and that makes the column taller still.

I want to attack this from two sides. First, I'll put the left column into its own widget inside a QScrollArea, in a small buildSettingsColumn helper. Then the column can shrink vertically and scroll while the command row stays on screen. I'll turn off the horizontal scroll bar and make the area widget-resizable. I'll also pin the area's minimum width to the column's minimumSizeHint plus the vertical scroll bar's width. That way the contents never get squeezed or clipped sideways when the vertical bar appears. I'll drop the frame so it looks the same as before. Second, I'll reduce the column's natural height. The tint boxes move up beside the three colour rows as column 4, spanning rows 0–2 and aligned right and vertically centred. The tint message then spans all five columns in row 3. That saves a whole row. The column stretch on column 3 stays, so the change buttons keep their room. With both in place the initial size can drop to 1180 by 640, which should fit 720 pixels once the window frame and a taskbar are counted.

I prefer this to shrinking fonts or moving settings into another tab. Scrolling keeps every control where users expect it, and the layout change costs nothing. A scroll area alone would work, but it would leave the column scrolling on most small screens, so reclaiming the row is worth doing too.

The header needs the new buildSettingsColumn declaration, and the file needs the QScrollArea and QScrollBar includes. Edge cases: when the settings frame grows, the minimum width is computed once at build time, so later content changes won't update it. A test should check that the window's sizeHint or minimumSizeHint height fits under 720 minus a frame allowance. It should also check that the scroll area's minimum width is at least the column's minimum width, and that the tint boxes sit to the right of the colour rows rather than below them.